Repair acts on the scan's verdict alone. A registry value that changed after the scan, or whose target has since appeared, still gets deleted, and any value that has vanished is reported as a failure. Ticked shortcut files are deleted outright, so even a backup cannot bring them back. A backup named after a device such as CON looks as if it was written but holds nothing. If a backup write fails early, earlier records in the file can be lost. Repair should look at each problem again first and never destroy a shortcut. Its messages should be translatable.

Today `RepairRun::Shortcut` only checks that the file exists and then calls `DeleteFile(path, true)`. Registry items are captured and deleted in batches of a fixed `kBatchRecords` (512), and nothing checks whether the value still matches what the scan found. A missing value becomes `kGone` and a missing key becomes `kNoKey`. Both are counted in `notRepaired`, so a problem that fixed itself shows up as a failure. The reason texts and the "could not be repaired" summary are English literals in this file.

The main need is a second look right before each deletion. For that I need to know what the scan recorded. When a line is found in the err log, I can keep the section it sits under by tracking `[`-headers while indexing `errLines_` into a parallel `lineSection_`. I also keep the line text and the problem number. The scanned bytes come from `ReadBinaryEntries`, which I read once and index by number. The comment says those records are written in number order, so entry number−1 is the right one. A number out of range gives null. With a `ScannedProblem` on each `Item`, `StillTheProblem` can call `StillAProblem` from the checks, and that works both in the backup batch and on the no-backup path. If a rule itself throws, I keep the scan's verdict and do not guess. A value or key that is not found counts as no longer a problem, but only when the item was scanned. A delete by raw location still reports `kGone`/`kNoKey` as before. The other failure case in `Capture` still reports `kNoKey` or `kUnreadable`. `Finish` counts `kNoLongerAProblem` separately, and `nxt_Click` appends that count to whichever message it shows, so these items are kept apart from the failures.

For shortcuts, I think re-checking through the engine's shortcut reader is better than trusting existence. I look up the logged location for the number. When it differs from the path, it is the logged target, and `ShortcutStillBroken` gets it. Then the file is never destroyed. With a backup it goes in beside the backup file through `KeepShortcutFile`, after making sure the folder exists. Without one it goes to the Recycle Bin. The failure reasons split accordingly. `DeleteShortcutFile` also moves to `RecycleFile`. Restore then has to bring shortcut files back and clean them up as well, so the backup manager needs matching changes.

The backup write has a quiet hazard. If `OpenBackup` succeeds but `Length()` throws, `oldLength` stays 0 and the cleanup truncates the file to nothing, which loses earlier batches. So I truncate only when the length was actually read. Otherwise I remember the error in `backupBroken_` and fail every later batch with it, instead of writing into a file whose end I don't know.

Smaller pieces go with this. `nxt_Click` rejects a device name as `BackupName` before anything runs, and `cmdBackUp_Click` should too. The reasons and summary move into `MainTexts` with `%1`/`%2` placeholders. The batch size becomes `f_.repairBatchRecords` on the form, probably so tests can make batches small.

Tests should pin down the five cases of the second look: kept, vanished, changed, target appeared, and key gone. Only the first should be deleted, and the others should be counted as no longer a problem rather than as failures. They should also check that a shortcut ends up in the backup or the Recycle Bin, that a device-named backup is refused, and that an unreadable length leaves earlier records intact. Because the fixture now fills "Shared Programmes" too, the expected emptied err log gains that header.